The emission engine's tests cover part keys, ordering, first-written-wins and dropping text written outside parts. They say nothing about how the line writer fills a template, even though every generator relies on it. Hole substitution, the doubled dollar, continuing a line, errors for holes the caller does not supply, and the way multi-line blocks are re-indented are all unguarded, so a regression would only show up later as broken generated output. I want tests that pin these behaviours down. I also want each test file to open with a one-line comment saying what it covers.

Emission's line writer has several rules that nothing in this test file checks. line and append take a template and an optional map of holes, and fill each $name$ from the map. block takes a raw multi-line string, removes its common indentation and re-indents it under the current indent level. The existing tests go through run and only look at part keys and order, so the text inside a part is barely exercised. The one related test only confirms that text written outside a filepart disappears.

I want a small helper that runs one action inside a single filepart and returns the rendered text, or an empty string if no part comes out. The line-writer cases are many and alike, so I'll put the substitution rules in one table of description, action and expected text. I'll pass the description to EXPECT_EQ as its message so a failing row names itself. That is easier to read than a separate TEST per rule, and it keeps the rules next to each other where they can be compared.

The rows should cover these points. A hole named twice is filled both times, and inside indent the line gains a leading tab. A hole's value is not rescanned, so a value of "$b$" stays literal even when b is in the map. When holes are given, $$ stands for one dollar. A template with no holes is written verbatim, stray dollars included. append continues the current line instead of starting a new one. Errors get their own test: a hole the map lacks, and a dollar with no closing dollar, should both raise std::logic_error.

For block I'll use a raw string indented to match the source, wrapped in indent. It will carry a hole, a deeper line indented by two blanks, a line indented further by a tab, and an empty line. The expected text pins down several things at once: the common indent is dropped, two blanks or a tab count as one level, the blank line comes out as just the current indent, and the leading line feed and trailing blank line are discarded. A second, shorter case with no leading line feed and no closing line checks that block does not depend on that framing. Separately, the other test files (command line, type model) each get a header comment, which changes no behaviour.